The fuzz harnesses still reach for the default box settings through the old static helper on the job state, `Estado::DefectosCuadro`. Stored settings are now read through a separate preferences reader. The harnesses should build their defaults the same way the application does, so fuzzing keeps exercising the real read path.

The file-reading fuzzer builds its default box once, from a temporary `AjustesMemoria`, by calling `Estado::DefectosCuadro`. Reading stored values is moving behind `Preferencias`, which wraps an `Ajustes`, so the static entry point is no longer the way defaults get produced. I keep the harness shape: one temporary folder per process, one file path, and one defaults value built on first use. The only change is that a static `AjustesMemoria` now backs a `Preferencias` whose `defectosCuadro()` supplies the box. The store has to be a named static object rather than a temporary, so its lifetime is clearly tied to the process and not to one expression. It starts empty, so the defaults should probably match what the old call gave for an empty store.

The settings-reading fuzzer changes with it. `LeerTodo` takes the `Ajustes` by non-const reference, wraps it in a const `Preferencias`, and calls each reader: box and group defaults, saved sheet, initial view, options and recent jobs. This way a malformed settings file exercises all of them and not only the box defaults. The raw PDF keys are still read straight from the store. The wrapper presumably offers only typed reads, so I need to check whether the existing `entero` calls compile on `Preferencias`. A useful check is that neither harness aborts on an empty or garbage store.